The main window keeps a dozen editor settings and the whole search-and-replace state as loose public fields. The settings dialog declares its own copy of the same editor settings, with its own defaults and its own list of registry names, and the two have already drifted: the dialog's default font name is empty while the main window's is "Courier New". Each edit has to be made in several places. The editor settings should have one definition, one set of defaults and one registry mapping, shared by both windows. Stored settings must still load unchanged. Separately, closed document windows still waiting to be deleted must not outlive the main window that owns them.

Today `SetMainDefaults` assigns twelve editor values one by one. `LoadEditorSettings` reads the same twelve with `ReadIntegerOr`/`ReadBoolOr`/`ReadStringOr`, and the settings dialog's `DialogSettings` repeats all twelve with in-class defaults. `WriteDialogSettings` writes them again by name. That makes four places to keep in step. Their defaults already disagree in small ways. The dialog leaves `EditorFontName` empty. It writes the right-edge colour as `clSilver`, where the main window uses 0xC0C0C0, which is probably the same value under another name. The search side is the same story: sixteen `Search*`/`Replace*` fields sit on the form, and the three history strings are read and written by hand in `LoadSettingsKey` and `StoreSettings`.

I will move the editor values into one struct whose member initialisers are the defaults, with read and write functions that use the existing registry names. The search state becomes a second struct, with helpers that read and write the three histories. On the form I keep the struct privately and expose it through accessors. For editor settings that is a const getter plus a setter, because the dialog hands back a whole copy on Save && Close and a document window applies them when it opens. The search state needs a mutable reference, because the dialogs change it in place. Resetting to defaults in `SetMainDefaults` then becomes a single assignment of a default-constructed value.

I considered simply pointing the dialog at the main window's fields. I rejected that because the dialog deliberately works on a copy that is discarded on cancel, so a shared value type fits better than shared storage. Keeping the registry value names exactly as they are matters. Existing settings files, including the misspelt `EditorWtiteDateTag`, must keep loading. That is also why the members keep their `Editor` prefix. The history writes must stay conditional: an empty history is not written, so an old stored one is not overwritten with nothing. The write helper has to preserve that. `SearchFromCaret` and `ReplaceFromCaret` are still set to true in `FormCreate`, before the registry is read, just on the struct now.

Every user of the old fields has to follow. That includes the settings dialog source and probably the search and replace dialogs and the document window code, which I still need to go through. The tests that reached into `Form->EditorFontSize` or `Form->SearchTextHistory` will go through the accessors instead.

The destructor has a separate problem. It deletes `MdiArea->subWindowList()` first so that activation signals do not reach a half-destroyed form. However, a sub-window that has been closed but not yet deleted is probably no longer in that list, yet it is still parented to this window. It would then be torn down later in the base destructor, after the state it may touch is gone. Collecting every `QMdiSubWindow` child with `findChildren` catches those too. That search is recursive, so I should make sure no sub-window owns another, or `qDeleteAll` could delete one twice.

Tests should pin down several things: the defaults when the registry holds nothing or holds values of the wrong type, the reading of every editor value and the search history, and a round trip through shutdown and the next start with an empty history left unwritten. Ideally a test also shows that the dialog's defaults now match the main window's. Closing a document and then destroying the form at once should not crash.